Navigation progress updates report numbers that disagree with the planned route. Half way along the route, the remaining distance comes out as the route's total minus a straight-line length along the polyline instead of half the route's road distance. Without vehicle telemetry, the state of charge is reported as 0 % instead of the plan's own figure. Updates should count distance in the route's road metres and fall back to the plan's charge, so drivers see consistent values.

Today the projection sums great-circle segment lengths to get the distance along the route. The remaining distance then subtracts that from the route's total, which is in road metres. That mixes two units, which is why the session test expects 1000 − 0.0045 × kMetresPerDegree half way along. When there is no telemetry, send_navigation_progress_update starts from soc_percent = 0.0 and reports that. I want a position's share of each segment to map onto that segment's share of the route's road metres, so half way along gives 500 of 1000. With no reading, the charge should be the plan's, falling evenly along the leg from departure to arrival. At the start of the test route that is 80.

I measure along a per-point cumulative distance and keep a straight-line overload for callers that have no road distances. I am not patching the subtraction, because the dead-reckoned odometer also counts road metres, so both should share one scale. A snapshot counts as a state-of-charge reading only if it sets has_vehicle_telemetry and its value is finite and within 0–100. Otherwise the plan's figure applies, and the reported charge is clamped to 0–100, with NaN becoming 0. The capacity estimate and its 17.6 kWh default go away, along with their table test.

In the session test, snapshots that should count as telemetry now need has_vehicle_telemetry = true. It should pin the half-way distance at 500 within 1e-9, 70 from telemetry, and 80 from the plan without telemetry while the distance stays 1000 at the start.